The low-end shaping chain (resonance cut, 250 Hz mud cut, low shelf, dry/wet mix and output gain) needs to be usable on the audio thread without stalls: processing and reset must never allocate, lock or wait. Parameter moves should still glide smoothly rather than click, the filters should recover on their own if their state ever goes non-finite, and the measured frequency response should match the intended filter designs at any sample rate.

Today the class exposes prepare, process and reset, plus the public per-channel mudFilter, shelfFilter and resonanceFilter, and its documentation promises per-sample smoothing of every control. It makes no promise about allocation, and since JUCE's IIR filters hold reference-counted coefficient objects, I suspect the coefficients are being rebuilt on the audio thread in a way that can allocate. I plan to confirm that in the source before touching it. I want the header itself to state the real-time contract so nobody quietly breaks it later.

My approach is to keep all the smoothing per sample, but to redesign coefficients only every coefficientInterval samples (32), counted from the start of each block. nextSmoothed advances the ramps, anySmoothing reports whether any ramp is still moving, and currentTargets gives the settled values. updateCoefficients writes new designs in place, and it skips any section whose inputs (mudDesignedFrom, shelfDesignedFrom, resonanceDesignedFrom) have not changed, because the coefficient makers would return the same result anyway. setFlatCoefficients allocates once, from the new constructor, so that process only ever overwrites existing storage. Caching lastGainDb and lastGainFactor avoids a decibel-to-gain conversion on every sample while the gain holds still. clearNonFiniteHistories, given each channel's last outputs, resets only the filter whose output went non-finite, so a bad input cannot leave a filter stuck producing NaN.

The tests should fit a sine in the steady state and compare the result to the ArrayCoefficients reference designs across several sample rates and settings. They should also cover recovery after NaN input, blocks whose length is not a multiple of 32, and processing that starts without an explicit prepare call.